Ending a locked drag with a two-finger tap currently only ends the drag. No right click is sent, even when right click is turned on. On this pad the same two-finger tap in every other context is a right click, so users expect it to right-click here too. It should release the drag and right-click exactly once. This applies both when the tap comes during the lock's throw and when the held finger's state takes the tap. With right click off, nothing beyond ending the drag should happen.

Right now the kLock2 row that matches TapIs<2> runs DragEnded and goes to kIdle. A comment there states the intent: "no click beside it". The kLockGest row on the throw calls LockGestureEndedByTap, which ends the gesture and then DragEnded. So in both paths the two-finger tap is consumed and no right click is produced. I want both rows to end the drag with a right click. For kLock2 I switch the action to DragEndWith2FRightClick. For kLockGest I rename the helper to LockGestureEndedWith2FRightClick, keep its GestureEnded call first, and then end the drag with the right click. I probably want the rename reflected in the header comment too, dropping "does nothing more". One option would be to let the machine fall to idle and reread the tap there. I avoid that because it risks a second click. Doing the click inside the ending action makes it happen once, and the tap is not read again once the machine is idle.

The test gets renamed to say it right-clicks once. The throw case and the held-finger case each gain a flag saying a right click is expected. The flag is probably consumed by code further down that checks for exactly one right click when right click is enabled and none when it is disabled. The "off the throw" case stays as it is, because there two fingers landing end the lock and become an ordinary gesture. That gesture's tap already right-clicks.